When a drawing is open in several MDI child windows, the document's GetActiveView can hand back a view from the wrong window. Commands that act on "the active view" should act on the window the person is actually working in.

Right now CDvw32Doc::GetActiveView goes through FindFrame and asks that frame for its active view. With one window per drawing this is fine. With the same document in several MDI children, though, FindFrame probably settles on one frame regardless of focus, so a command can land in a window the user isn't looking at. The MDI frame already knows which child is active. So before falling back to the old path, I loop over m_viewList, take each view's parent frame, and if it is a CMDIChildWnd whose GetMDIFrame()->MDIGetActive() is that child, I pick that window.

Inside that child I prefer its own GetActiveView, but only when it belongs to this document. Otherwise, or if it is null, I return the view from my list that matched. When no view sits in the active child, as with non-MDI frames or when another document is active, the existing FindFrame logic runs as before. This needs afx/mdi.h. A test should open one drawing in two children, activate each in turn, and check that the matching view comes back. It should also check the fallback when another document's child is active.